The window test program can abort at exit, after every test has passed, if any test played a sound. Qt Multimedia's own teardown at program end causes this. The exit code should reflect only the test results, and the private home the tests use should still be removed.

Today main keeps the private home in a static QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, runs the tests and returns RUN_ALL_TESTS() from main. Teardown at program end then runs normally, and Qt Multimedia's part of it can abort a process that played sound, so a passing run can be reported as a crash. The project's shared foundation/end_process.h already offers tessel::EndProcess. The main program and the other test main now end through it, so this test main should do the same rather than try to work around Qt Multimedia's end.

EndProcess is meant to end the process without running the usual program-end teardown, so it probably also skips static destructors. A static home would then never be deleted. I move the body into a RunTests function in an anonymous namespace and make home a plain local. It is then gone before EndProcess runs, and so, probably, is the application object RunTests creates. main only passes RunTests' result to EndProcess and has no return of its own, so I need to check that EndProcess is declared as never returning. A test should pin down that a run that plays sound exits with the gtest code and leaves no private home behind.